vhcapture can already write per-frame timing to a CSV, but to see where a run was slow you have to load that CSV into some other tool and chart it yourself. I want the capture tool to be able to write a PNG picture of the frame times on its own, without needing a CSV at all. It should follow the same rules as the other outputs. The path is checked before the first frame. The picture is finished both on a normal end and when the engine exits early. If no frame was drawn, there is a clear message, not an empty picture.

Today the per-frame timing is only kept when a stats CSV is asked for. Each frame's update and render times go into a CapFrameRow, and the loop records that row with stats.Record only when opts.stats is non-empty. A frame that is not being read back also calls glFinish only when opts.stats is set, so that its render time includes the GPU work the same way a captured frame's does. The rows are therefore there to draw from, but they are tied to the CSV and can't be reached from outside the recorder. The recorder needs a read accessor, Rows(), that returns every recorded row whether or not a CSV file was opened. The options need a new plot path string.

The plot needs the same data as the CSV and the same glFinish treatment, or the times it draws would mean something different. So I'll add one local flag, timed, set when either stats or plot is requested. That flag will control both the glFinish and the Record call. I won't scatter two-way conditions through the loop. This keeps the "times are kept" rule in one place, and a later timing output only has to join it there.

The plot is written in finish(). That is the spot the file header describes for whatever outlives the loop, and it already runs both on a normal end and from the engine's exit hook. Since ESC or a fatal end still reaches it, a partial run still gets its plot. If Rows() is empty, I'll report that no frame was drawn and return not-ok instead of writing a blank image. Otherwise I'll draw the rows with CAP_DrawPlot at a fixed CAP_PLOT_WIDTH by CAP_PLOT_HEIGHT and hand the result to CAP_WritePNG. Any error string it returns goes through say and also marks the run not-ok. The drawing code lives in a new plot.h and its source, which I still have to write and hook into the build.

The plot path is checked up front alongside sheet, video and stats. It uses CAP_RENAMED_INTO_PLACE, as the sheet does, because a PNG is probably written to a temporary file and renamed, while the CSV and video are written in place. If the check fails, the folders already made are removed and the tool exits with status 1, as for the other outputs. The path also has to be made absolute before the chdir into the data folder. If it isn't, a relative --plot would land inside the data directory. The option parser needs the --plot flag and a line in the usage text. The header comment should list the plot among the outputs and among the things finished from the exit hook.

There are a few edge cases. With --plot and no --stats, rows are recorded but no CSV is opened. That is exactly why Rows() has to work without a file, and I should confirm that Record doesn't assume an open file. With --plot and --stats together, the plot and CSV come from the same rows, and the CSV's Close is unchanged. A run that ends before frame one goes through the empty-rows message.

Tests should pin down several things. --plot alone yields a PNG of the plot's fixed size. An unwritable plot path fails before any frame is drawn. A relative path resolves against the starting directory and not the data folder. A run stopped early still leaves a plot. A run that draws no frame reports it and exits non-zero. Having --plot on must also still force the glFinish on frames that aren't captured, so its times match what the CSV would record.